In the rescue dialog, the progress text carries a file or folder name in its first row. The window needs to treat that row as a name so that a long name is shortened in its middle and the dialog keeps its width from one item to the next. Other text, such as the rescue's closing sentence ("Please click on Details button to see more information."), should still be shown whole and never cut.

Right now TRescueData::SetPanelText takes only the text. It looks up panel 0 through form_ and calls SetText on it. RescueFolders and RescueFiles both pass it texts that start with "Recovering folder: " or "Recovering file: " followed by the item's name. The closing text goes through the same path. The panel interface is gaining a separate SetNameText for rows that hold a name, next to SetText, whose rows are shown whole. So rescue needs to say which kind each text is. I add a bool to SetPanelText rather than a second helper, which matches the change to TCopyData::SetPanelText. The per-item calls in RescueFolders and RescueFiles pass true. Every other call keeps the plain SetText path, so the completion sentence stays whole. I also restructure the helper to bail out early when there is no form_ or no panel, then dispatch on the flag.

The header declaring SetPanelText needs the new parameter. I have to decide whether it gets a default of false; existing callers of the one-argument form suggest it probably does, but I should check. A test should cover two things. First, a long file name under SetNameText must not change the dialog's width. Second, a multi-row SetText message must show every piece in full and inside the panel's bounds.